On Linux the program links libjpeg directly, so every run needs that library installed, including runs that never touch a JPEG. On a system without it the program may not start at all. JPEG support should need the library only when a JPEG is actually read. If the library is missing at that point, reading the JPEG should fail cleanly, and the user should be able to learn which library is missing and what to install. Other formats and features should keep working without it. GIF reading should behave the same way.

Today the JPEG decoder calls libjpeg's entry points by name: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_save_markers`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress`, and `jpeg_destroy_decompress` in `DecodeJpeg`. That is a link-time dependency, so the dynamic loader has to resolve libjpeg before anything runs. A run that only prints text or reads a BMP still fails on a machine without it. The problem is not the decoder logic, which is fine. It is when, and whether, the library gets bound.

The project has a helper for this in `link/SharedLibrary.h`. `PELMORA_LIBRARY_FUNCTIONS` takes a type name, a soname, a package name and an X-macro list of functions. It builds a struct holding a `library` member with `Usable()` and `Problem()`, plus one pointer per function. I'll use it with "libjpeg.so.62" and "libjpeg62-turbo". The package name is probably what `Problem()` puts in front of the user. I could open the library at program start instead, but that brings back exactly the cost I'm removing. So the struct lives as a function-local static in `LoadedLibjpeg()`, and only the first JPEG read or `JpegLibraryProblem()` call opens it. `DecodeJpeg` checks `Usable()` first and returns nullopt when the library is absent, the same result as an undecodable file. A separate `JpegLibraryProblem()` lets a caller tell the two cases apart.

Two details come from libjpeg's header. First, `jpeg_create_decompress` is a macro, not a symbol. It expands to `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and the struct size, so the list has to name the real function, and I call it with those two arguments myself. The library still checks them and will error out through our handler if the header and the .so disagree. Second, I'm naming the .so.62 soname outright, so a `static_assert` that `JPEG_LIB_VERSION == 62` makes the build fail if someone compiles against a different header.

`Decompress` gets the library passed in rather than reaching for the static itself, which keeps the setjmp region unchanged apart from the calls going through pointers. `jpeg_destroy_decompress` still runs after every `Decompress`, including early returns. The struct is zero-initialised, so this is the same behaviour as before, now behind the usability check so it is never called through a missing pointer.

Other places need to change along with this. GIF gets the same treatment: "libgif.so.7", and a check for giflib 5.1 or later, because 5.0 had different signatures. The GIF closer also has to go through the loaded functions. The Windows build uses the system codecs, so its problem functions return empty strings. The format table gains a problem function per format, and an `ImageLibraryProblem(path)` sniffs content the same way loading does. It skips BMP-suffixed paths, since those are read as BMP whatever they hold. The build probably still links `-ljpeg` and `-lgif`; that needs a look, otherwise nothing is gained.

Tests should cover both sides. With the library present, a JPEG decodes as before, orientation included, and the problem string is empty. With the library unavailable, `DecodeJpeg` returns nullopt without crashing, the problem string is non-empty, and a PNG or BMP load does not trigger opening libjpeg. `ImageLibraryProblem` should report the JPEG problem for a PNG-named file that holds JPEG bytes, and nothing for a BMP-suffixed path.